An engine instance made today has no score sequencer of its own. Score events are not decoded unless a host lends a decoder, so a score played through the reference host produces no sung notes. When the sequencer is built in, each engine instance should decode its own score by default, so that rendering a score file yields the singer's notes.

Right now CSynEngine keeps only a borrowed IScoreDecoder pointer in state_.decoder, set through SetScoreDecoder. When that pointer is null, the timeline is filled directly. Nothing creates a sequencer for the engine, so the score path stays idle unless someone outside installs one. I want the engine to own its decoder. It will be a unique_ptr<IScoreDecoder> score_, built in the constructor as a CSynScoreDecoder over *this and installed as state_.decoder. The whole thing sits behind OSMIRA_HAVE_SEQUENCER, so builds without the sequencer keep the null, direct-fill behaviour. I keep SetScoreDecoder as a borrowed override. Rather than removing it, I add ownScoreDecoder() so callers can reach the owned decoder or put it back after an override.

Declaring score_ after step_ matters for destruction order. It still needs a look whether the decoder's reference to the engine is used while the engine is being destroyed. An end-to-end test should run the host: render a score with the synthetic singer, then check for a valid WAV at 44100 and at 96000. A renderer-level test should check the planned timeline notes.